Each session in the hub keeps its own tick timer. With ten thousand sessions ticking at their own phases, the event loop wakes, and the kernel timer is reset, once for every tick. That cost grows with the number of sessions. Ticks that fall close together should be served by one wake-up, and each session should keep its own schedule without drift.

The counting must not change. A session whose tick lands on its cell's poll must still count that poll, even when the exchange answers immediately.

Today `scheduleSession` sets the session's own `tickTimer` to `at`. It bumps `timerGeneration` and does an `async_wait` that checks the generation and a weak pointer before it ticks. That is one steady timer per session. I will replace it with a hub-wide index of sessions ordered by next tick, kept behind a single timer, the way held long polls already wait behind `holdTimer_`. The timer fires on a 4 ms grid, so one wake-up runs every tick due in that slot. Each session stores its iterator into the index, so a reschedule or a close can erase the entry in constant time. Rescheduling must first unschedule, so a session never sits in the index twice. Teardown must drop the entry before the session dies. The timer needs its own armed flag, deadline and generation, so that arming an earlier deadline supersedes a stale wait.

The risk is ordering. Coarsening the wake-up to a grid could let a tick run after its cell's poll has started and already been answered. The tick would then miss that fetch, or count it as an overrun. The tick has to run no later than the poll it coincides with, just as an engine's tick counts the fetch it starts. The test should pin this down. It uses a real io_context, a zero `minDeliveryGapMs`, and a `startFetch` that posts `fetchDone` straight back onto the loop. It runs past the warm-up fetch and the first counted tick, and expects one scheduled, one ok and no overrun. While I'm here, I'll give `sessions_` a transparent hash so `find` stops copying the id. I'll also make the load driver compose its requests into a reused buffer.